In the guest editor, saving a guest whose card number another guest already has, or saving a second guest with an empty card, is not handled well. The duplicate-key failure from the database reaches the operator as a raw SQL error. The save should instead be refused with a clear Hungarian message that names the card, or asks for one when it is empty. The editor should stay open with everything typed kept, so nothing is lost and the operator can fix the number.

Today `save()` calls `writeBoxes()` and then `m_row.post()` directly, and `choosePhoto()` does the same before opening the file picker. The card number is unique in the register. When the post hits a taken card, the database raises an `SqlError`, and nothing turns it into something the operator understands. There is a warning when leaving the card box, but it lets the operator go on, so the save itself has to be the point where a duplicate is stopped. An empty card counts as a value too, so a second guest without a card collides the same way.

I'll give `SqlError` an `isDuplicateKey()` check for server code 1062. Both post sites will go through one helper that catches only that case and rethrows as an `OvixError`. There are two Hungarian messages: one for an empty card asking for a number, and one that appends the typed card. Any other `SqlError` is rethrown untouched. I rely on the dialog's existing error path to show `OvixError` text and keep the dialog open, and that is worth confirming. Checking uniqueness with a query before posting would race and duplicate what the key already enforces, so I'd rather translate the key failure.

The test should be data-driven over an existing guest's card and a second empty card. It should assert that OK leaves the dialog not accepted with the name box still holding the typed text, that exactly the expected message is shown, and that `EditGuest` returns -1. It should also check that no row with the new name was written.